The benchmark for a whole bootstrap run that reuses the sibling program's samples (B = 40,000 samples of a 400-person cohort) builds the entire samples file as one in-memory string before writing it out. That string is very large. Any peak-memory figure taken for this benchmark is therefore inflated by test setup, not by the run being measured. The samples file should be produced so that the peak memory reported reflects the bootstrap run itself. The file's contents must stay exactly as they are today, so timings remain comparable.

Right now `siblingSamplesFile` builds the samples text as one `std::string`. That string holds the header, then for each of the 40,000 samples a "Sample b" line with 400 comma-separated individual indices, an "Ro,12.5" line and a lambda line, then the trailing a–h parameter lines. It returns that string, and `WholeBootstrapRunSameSamples` passes it to `dir.write`. Forty thousand lines of 400 numbers each add up to a lot of text. That text stays alive as a temporary while it is written, and the allocator's high-water mark then probably counts it in the process peak. A memory measurement of the benchmark ends up reporting my fixture rather than the code under test.

My plan is to stream the file. I will open an `std::ofstream` on a path inside the temp dir, and write one sample line at a time, building only that line as a string. The function then returns the path string, which is what `dir.write` returned before. I use binary mode so the "\n" line endings are written as they are, matching whatever `dir.write` produces. That still needs a check, but binary is the safe way to keep bytes identical. I keep the same `mt19937(11)` seed and the same order of draws, the individual indices first and then the rate for each sample, so the generated content stays byte-for-byte the same. The lambda value still goes through `std::to_string` rather than the stream's own double formatting, because the stream would print fewer digits. I rename the function to say it writes a file, and it takes the path. I build the path from `dir.path() / "samples.txt"`, which assumes TempDir exposes `path()` as a filesystem path; I need to confirm that.

The stream has to be flushed and closed before the run reads the file. It goes out of scope when the function returns, so the file is closed by then. For a check, I can compare the new file against the old string once, and make sure the benchmark's results do not change.